The numeric fields in the main window, watermark and add-border dialogs each hard-code their own limits and defaults, such as 0–100 for opacity, 0–9999 for spacing and 2000 for borders. These can drift from the option table that defines each setting. The fields should take their ranges, digit widths and starting values from that table, with opacity shown in per cent.

Each dialog calls TSpinEdit::SetLimits with literals. The watermark opacity uses 0, 100, 3 and starts at 100. Spacing uses 0, 9999, 4. The border dialog has its own kMaxWidth of 2000. Quality reads OptionInfo(opQuality) Min and Max but still fixes the digit count at 3. The option table is meant to be the single source, but nothing forces the widgets to follow it. A change to a row would leave the field accepting a different range than the one the check enforces.

I'll add one helper next to TSpinEdit that applies a row's Min and Max and derives the digit width from the highest value as shown. A second helper gives the shown default. Opacity rows store an alpha value, so both go through PercentFromAlpha when the row's Kind is Opacity. That conversion is the reason a plain read of OptionInfo at each call site is not enough. The opacity slider should then take its range and starting value from the spin edit rather than from its own 0–100. A test should check that an opacity row yields per-cent limits and default, and that the width equals the number of digits in the highest shown value.